When an exclusive lock on a file cannot be taken because other runs hold it shared just to read, the failure names a holder anyway. It uses whatever text a process that ended without releasing the lock left in the file. That points the user at a stale or wrong owner. When only readers hold the file, no holder should be named.

Today the code opens the file and tries `flock` with `LOCK_EX | LOCK_NB`. On failure it closes the descriptor. If errno is not `EWOULDBLOCK` it returns `errnoStatus`. Otherwise it reads up to 4096 bytes of the file and returns `alreadyExists` with that text as the holder. The trouble is that `EWOULDBLOCK` does not say whether an exclusive holder or shared readers are in the way. The file content may be left over from a process that died without clearing it, so it is stale and should not be reported as the holder.

I can tell the two cases apart by trying `LOCK_SH | LOCK_NB` on the same descriptor before closing it. If that succeeds, only shared holders are present, and I return `alreadyExists` with an empty string. The non-`EWOULDBLOCK` path now has to close and return before that probe.

A test should take a shared lock from another descriptor, leave text in the file, and check that the holder is empty. With an exclusive holder, the file's text should still be reported.